The settings page reads its texts and the current language from process-wide globals (ProgramText, ProgramLanguage). Because of that, it can't be built or tested with a chosen language or text set. It should get its text source from whoever creates it, the same as the other pages.

Today CPageSettings takes only a parent widget. It pulls message-box texts through ProgramText with bare numbers like 130, 9, 2, 172 and 171, and it picks the combo index from ProgramLanguage(). Both depend on hidden global state. The view is starting to own a zb::TextService, and the data and meters pages are switching to receive it through their constructors, so this page should do the same. I'll have the header take a zb::TextService by value and keep it in a member named m_texts. The constructor then takes (texts, parent) and CZentrobaltView passes its own copy. The explicit keyword goes away because the constructor now has two parameters.

In the implementation, ShowSaveFailed takes the service as a parameter. The numeric lookups become the named IDS_ ids, with the caption coming from Caption(), and the starting language comes from m_texts.Language(). A test should build the page with a German service and check that the combo starts at index 1. It should also check that a failed save shows the error text through the message-box service.